Tests and the benchmark can reach real running terminals and the real /run/user. The places where processes, pseudo-terminals and runtime directories are looked up default to the machine's own, and the user id defaults to root. A test that leaves something out silently touches the live system or runs as root. Every caller should say explicitly where to look and whose environment it is.

Today `activation::SystemRoots` holds only proc and pts, and its members default to /proc and /dev/pts. `recolour_running_programs` takes it as a defaulted argument. Separately, `themes::locations` takes a `run_user` path that defaults to /run/user, and `Environment::uid` defaults to 0. So anything built with defaults, in tests or the benchmark, looks at the real process table and real terminals. Worse, the benchmark calls `themes::locations(env)` and can recolour whoever runs it.

I'll move a single roots struct into the sys terminals header, with proc, pts and run_user and no default values. A `machine_roots()` function returns the real paths, and only entry points call it. `locations` takes the roots and stores them in `Locations::system`, though `recolour_running_programs` still gets them as a separate argument. The uid becomes an explicit `Uid` type with no default, so omitting it fails to compile. The test fixture gets an empty system under its temporary directory and a non-root test uid, and the benchmark builds its own empty trees. Entry points and call sites of `recolour_running_programs` still need updating. Tests should pin down that the launcher socket is resolved under the given run_user and that nothing is found on the empty system.